The code-translation and line-conversion tests have grown long and repeat much of the same ground. Each table is hard to scan and costly to maintain. Trim them to a leaner set that keeps the distinctive cases, especially unknown codes and odd inputs, without obscuring what each test checks.

The Codes table in TranslateWithCaseAndUnknownCodes checks ordinary translations: "ho" to Horsemen, "BO" to Bowman, Outflank to "U", and "N e S" to three direction words. It checks these beside the cases that produce "?" or other fallback output. The ordinary troop and direction translations are probably already exercised through ConvertLine's worked examples, such as the RAID line that yields "6 Horsemen" and "to north". So I drop those entries. I keep the unknown-code entries (TroopName "XX", TacticName "TT", TacticNameFromText "T" with its comment, the blank DirectionWords), the mixed "west x" letters, CountText "at" and StripComma "4,,". With fewer entries I can pack them two per line and the table stays readable.

Removing the lowercase "ho" and mixed-case "N e S" leaves less case coverage. I should check whether another test still feeds a non-uppercase code, or the test name no longer fits. The same trimming applies to the ConvertLine tables, which lose multi-group, tactic and END examples. The remaining worked examples must still run through both directions unchanged.